ReadThroughTolv, the test helper that reads a heightmap through tolvconv, only checks the exit code. A read that succeeds but prints a warning, message or question to stderr still passes. The helper should also require that a successful read writes nothing to stderr, so no surprise dialog output goes unnoticed.

Today ReadThroughTolv appends the output path "through.r16" in the temp dir to the arguments and runs Conv. It then checks only that the exit code is 0, attaching r.err to the failure message. If tolvconv exits 0 but a read raises a message or question that shows up on stderr, the helper accepts it and returns the samples. Converting without any dialog is the property these read tests rely on, so the silence is worth asserting. I'm separating the checks: one EXPECT_EQ on the exit code and one EXPECT_EQ that r.err is empty. The string comparison prints the stderr text on failure anyway, so the streamed r.err adds nothing. The transform tests do the same pairing.

I'll document the expectation in the comment above the helper. The return stays as it is: an empty vector when the exit code is nonzero, otherwise the decoded 16-bit samples. Every existing caller now also asserts empty stderr. Any caller that expects a warning on a successful read would need its own check, and the callers probably still need a look for that. The test should pin down exit 0 and empty stderr together.